When deciding whether a bound function's caller is showing the program's own page, plain string comparison of URLs is wrong: a fragment, a differently cased host, a written-out default port or a missing "/" makes the same document look different. I want a URL comparison that ignores these differences.

Right now this file can work out a URL's origin with OriginOf and check it against the allowed list with IsOriginAllowed, but it cannot say whether two URLs name the same document. The caller check needs that, and comparing raw strings would treat "http://Host:80" and "http://host/#top" as different pages. OriginOf already writes an origin in one canonical form, so I build a key from it instead of writing a second URL parser. To build the key I strip everything from the first '#', take OriginOf's origin, and append the rest of the URL from the first '/', '\' or '?' after "://". An empty path becomes "/", and a query that follows the authority directly gets a "/" in front of it.

When OriginOf fails, for example with about:blank, the key is just the URL without its fragment. Such URLs therefore match only when they are equal up to the fragment. Path and query keep their case. The header needs a declaration that states these rules. Tests should pin down that these pairs match: URLs that differ only in fragment, in host case or in an explicit default port, and a bare origin compared with the same origin plus "/". Tests should also pin down that a bare query matches "/?query", and that a different path or query does not match.